Launching with -Restore should wipe the stored settings and start a fresh key, but the current session still needs a working game and mission folder. Without that, users who reset their settings lose their folders for that run. Closing the window should save only the usual window and colour values.

The existing window tests cover what gets saved on close, for example that no position is saved when a folder came on the command line. None of them covers -Restore. The intended behaviour has two halves. For this run, the values already read stay in the context, so ctx.GamePath is still gameFolder. ctx.MissionFolder is also gameFolder, because the old LastDirPath entry is gone and the mission folder falls back to the game folder. The stored key, by contrast, starts empty. The simpler route, wiping both the key and the in-memory values, would make the user pick the game folder again before anything works, so I keep the session values.

A test should launch with {"-Restore"} and expect Result::Run. It should check that both context paths equal gameFolder, then close the window. After close, GamePath must still be empty in the settings, while frmZEVTop and ZEVForeColor must be non-empty. That shows the fresh key is filled by the normal save on close and is not left blank. The -Restore handling and the close-time save logic probably still need a look, to confirm they behave this way.